The Simple Mode help page says people can type fractions such as 3/8, mixed numbers such as 5 3/8, and arithmetic such as 2*(3+4), and that a conversion can find its category from the units alone. None of these claims is checked against the command-line converter today, so the page could drift from what the program actually does. I want these help-page examples checked the same way the Compound Mode and Units pages already are.

The example table pairs a help page with convert arguments, the expected output and a sentence that is probably quoted from the page. Today it only uses the Compound Mode and Units and Conversions pages through kCompound and kUnits. The convert command can now read fractions, mixed numbers and bracketed arithmetic in --value. It also finds the category when the two units belong to only one. The Simple Mode page describes exactly those cases, so it needs its own page constant next to the other two and a few rows that reproduce its sentences.

I take the figures straight from the page's wording. 3/8 inch into centimetre gives 0.9525, using --to metre with --to-variant centimetre the way the page puts it. 5 3/8 inch gives 13.6525. 2*(3+4) foot in inch gives 168, and that row omits --category on purpose so the lookup by units is exercised. It only works if foot and inch sit in a single category of the shipped database, which I still need to confirm. If they sit in more than one, the command refuses and asks for --category NAME. The last row converts 3/8 metre to metre to show the plain value 0.375. I keep all of these rows after the fuel rows and before the temperatures, under a short comment.

I leave out a decimal-comma example. The command line reads numbers the same way in every locale and rejects "1,5" as not a number, so only the window follows the user's comma. Each row should pin down the exact printed output and that the quoted sentence still appears on the named page.